The load dialog behind the network command (CMNetwork) still filters for only .dev, .s1p, .s2p and .ts files. Now that the program reads CITI and MDIF data, those files do not appear under the "Данные" filter. Users have to switch to "Все файлы" to find them, unlike in the main Open dialog.

In CMNetwork the open dialog offers two filters. "Данные" lists *.dev *.s1p *.s2p *.ts and "Все файлы" lists everything. CITI (*.cti, *.citi) and MDIF (*.mdf, *.mdif) files are now readable elsewhere: the main Open dialog lists them, and loading can pick a data set from a file of several. Here they are hidden by default, though they would probably load if picked through the catch-all filter. The fix is to widen the "Данные" pattern with the same four extensions, so that it matches CMFileOpen and the compare dialog, which get the identical string.

I keep the one combined filter instead of adding separate CITI and MDIF entries as CMFileOpen does. This dialog only ever had the combined filter plus "Все файлы". Because the text goes through TrQ, the translation key changes, and the translation catalogues probably need the new string. What happens when a chosen MDIF file holds several sets depends on the load path this dialog's result feeds, and that still needs a look.